The tests for connected-component labelling and regional extrema exercise only small random masks and a few thresholded sample images. Rows are scanned in 64-pixel words, but widths just below, at and above multiples of 64 are barely covered, and so are long runs, plateaus spanning rows, and values at INT_MIN or INT_MAX. The labelling tests also never check that stale values in the output image are ignored, or that labelling in place (mask and label image the same) works. Broaden the tests to cover these cases, so that a regression in word-based scanning or in in-place use is caught.

Today `MatchesBreadthFirstFloodOnRandomAndRealMasks` builds random masks at a handful of sizes, the widest being 64x48. It labels each into a fresh label image and compares the result with `bfsLabels` and the label count. The real-image part thresholds camera, coins and horse at 60 and 128. The extrema test on real images loops over four grey files and then treats the green band of chelsea separately. None of this reaches widths of 63, 65, 128 or 131, where a scan by 64-pixel words has to deal with a partial last word or a run crossing a word boundary. Random per-pixel masks also rarely produce long horizontal runs, which is where run-based code can go wrong.

The comparison logic repeats in every loop, and I now want to check more with each mask, so I'll move it into a helper, `expectLabelsMatchFlood`. It labels once into a fresh image and checks the captured stdout is exactly "in ifLabelImage\n", the labels and `maxValue`. Then it fills the label image with junk (7 - p % 5) and labels again, to show every pixel gets written. It also copies the mask and labels it in place, passing the same image as both input and output. Both results must equal the flood result, and the in-place `maxValue` must equal the count. I'll wrap it in `SCOPED_TRACE` so the size and mode show up on failure, which is nicer than streaming them onto each assert.

For long runs I'll add a generator, `plateauImage`. It writes rows of random-length runs (1 to maxRun) with values below `levels`. With probability 3/4, a row is instead the previous row shifted by -1 to 2, clamped at the edges, so plateaus span rows and run ends land at varying offsets in a word. It sets `maxValue` from the data. To make masks from it I map 4 to INT_MIN, 3 to INT_MAX, odd values stay, and even values become their negation. That gives objects and background at the extremes of the int range, which would trip any code that subtracts values or assumes a small range. I'll use maxRun of 3, 40 and 150 so some runs exceed a whole word. I'll also add sizes {63,5}, {65,6}, {128,3}, {131,9}, {200,1} and {1,200} to cover single rows and single columns.

The real data should all go through one helper, `dataImages`. It returns the four grey images plus each of the three chelsea bands, made with `pxCopyBand` to PX_GREY8. Both real-image tests use it, which also widens the extrema test from the green band alone to all three. I'll threshold at 1, 60, 128, 129 and 200. Level 1 gives nearly full masks, and 200 gives sparse ones.

For regional extrema, the existing random-plateau test gets wide sizes (64, 65, 130, 200 and 1 columns) with maxRun of 2, 9 and 70. Each case gets three images. One is a plain 4-level plateau image. One is a 16-bit image with values 0, 32767 and 65534 and `maxValue` 65534. The last is an int image mapped to INT_MIN, -1 and INT_MAX. For that one I'll pass false to `expectExtremaMatch`, since only the definition can follow those values and the IFT procedure cannot. I still need to confirm that this flag means what I expect.

The new code needs `std::clamp` and `INT_MIN`/`INT_MAX`, so I'll check that <algorithm> and <climits> are already included. I also rely on `ImagePtr::at` giving writable int access for GREY16 images. What the tests should pin down is exact agreement with the flood fill and with the extrema definition at every word-boundary width, plus correct labels regardless of what the output image held before, including in-place use.